The credit case detail panel shows a case's "last updated" value exactly as the back end sends it, as a raw timestamp. The case table does the same. Both should show a date a person can read. A value that is not a time should stay as sent, and an empty value should show "—".

Right now CreditDetailPanel::setCase fills the "updated" field directly from creditCase.updated. It only swaps in "—" when the string is empty. The case table model's column 4 returns creditCase.updated with no fallback at all. So the panel and the list both show whatever raw text the back end wrote, and they can disagree on how a missing value looks. I'll add one helper, updatedText, next to moneyText and monthsText in the credit stage texts, and call it from both places. That way the two views can't drift apart. It uses readableDateOrText from the shared formatters, so the format should match other screens, such as the risk "Última avaliação" field.

The helper trims the value before the empty check, so a whitespace-only string also shows "—". Previously the panel printed it blank. A non-time string passes through unchanged, which keeps odd back-end values visible instead of losing them. A test should cover three cases: an ISO timestamp renders as a readable date with time, a non-date string comes back unchanged, and an empty or blank value gives "—". It should check these in both the panel and the table column.